Limb drawing repeats the geometry of the limb surface instead of using it. The draw loop keeps its own copies of the cosine and sine of each parameter angle and its own negation of the sine, on the bare promise that they match what surfacePoint computes. If surfacePoint ever changes, the drawn quads can silently drift away from the surface the rest of the code reasons about. Drawing should take its points from surfacePoint, and every vertex must stay bit-for-bit identical to today's output. The table indices should also stop mixing signed ints with container sizes.

Today the shared ParameterTable holds eleven single-precision parameter values, stepped 0, 0.1, … up to the first value above 1, plus cos and sin of value * fullTurn for each. Limb::draw turns these into x as radius * cosine and y as -(radius * sine), and z as value * limbLength. A comment says these are "exactly the operations surfacePoint uses". That is a claim kept in sync by hand, which is the problem. The loops run while p.value[i] <= 1.0f and read index i + 1. The eleventh entry is above 1, so the loops stop after ten steps and i + 1 never goes past the last slot.

Instead of trig values, I want the table to store the actual surface points. I plan to build a Limb with radius 1 and length 1 once and record unit.surfacePoint(p, p) at each step. The u argument sets the angle, so x and y come out as cos and -sin. The v argument sets z, which comes out as the value itself. Draw then scales x and y by radius and z by limbLength. This keeps the one-time table and avoids calling surfacePoint for every quad corner of every limb each frame, which the code would otherwise suggest. I still need to confirm some things about surfacePoint. Bit-exactness holds only if it computes radius * cos(angle), the negation of radius * sin(angle), and v * length in that form. Multiplying by 1.0 is exact. Negation is exact, so radius * (-s) equals -(radius * s). A float value times 1.0 in double is the value unchanged. I also need to check that Limb's constructor takes radius and then length, and that building one inside a static initializer does not touch GL or any other state that isn't ready yet.

The indices become std::size_t along with parameterCount, so the std::array subscripts and loop bounds agree in type. The surrounding stepping stays in float exactly as it was, since the strip count depends on it. The normal is still {x0, y0, 0}, now taken from the scaled unit point, which gives the same numbers as before.

A test should record the GL calls for limbs of several radii and lengths. It should assert ten by ten quads, and check that each vertex equals the matching surfacePoint(u, v) of that limb compared by bits, not within a tolerance. It should also check that the normals keep zero z.